The drive transactions (echo test, reading version, capacity, limits, status, monitor values, control word and parameters, and writing parameters and registers) accept only the desktop's serial Modbus ASCII port. The handheld has its own line and cannot use these transactions. They should run over any line that can perform one request/reply exchange, so both builds share one set of transaction code.

Right now every transaction function in the transactions module takes a CModbusAscii&. Run and RunRead call only Exchange on it. The request builders, such as CModbusAscii::EchoTest and CModbusAscii::ReadParameter, are called as statics and need no port. That makes Exchange the only thing the transactions need from a line. ExchangeResult is declared in the CModbusAscii header, so any other line would have to pull in the serial port class just to name its return values. I could make the transactions templates over the port type. An abstract base is simpler, though. The declarations stay in the header, the compiled code stays where it is, and the handheld line just implements one virtual.

So I'm moving ExchangeResult, with the same enumerator values and comments, into a small header that also declares the interface with a pure virtual Exchange. CModbusAscii inherits it alongside CSerialPort and marks its Exchange override. The default argument for `received` should match on both declarations, because calls through the base use the base's default. Every transaction signature switches to the interface. A test should run the transactions through a fake transport. It should check the repeat rule: retry on timeout or checksum error, never repeat an exception, and treat a short 03 reply as a checksum error.